A download today fails only when the server goes silent for the idle timeout. A server that sends a byte now and then can therefore hold an update open forever. The whole transfer needs an overall time limit and a minimum average rate. Separately, the update list is small and needs a much tighter size cap than other data.

HttpGet carries maxLength and idleTimeout and copies them into the job's DownloadOptions in Start. It has no way to bound the transfer as a whole. If a slow server trickles bytes just inside kDownloadIdleTimeout, the update never ends. DownloadOptions is gaining deadline, rateGrace and minimumRate, which Download and the new Fetch check per piece. HttpGet has to expose the same three fields so callers can tune them. I initialise them from DownloadOptions{} rather than repeating the numbers, so the defaults live in one place. Start then forwards them next to idleTimeout.

I also add kMaxListLength at 64 KiB. The update list is six short lines, and the check-only path now fetches it into memory, where the 64 MiB data cap makes no sense. Tests should pin down several things. A transfer that exceeds the deadline fails. One that averages below minimumRate after rateGrace fails. A minimumRate of zero disables the rate check. A list announced larger than kMaxListLength is refused.